Converting a large render result into a host image is slow. Today every row is copied one after another on a single thread, so big frames take noticeably long to hand over, and the machine's other cores sit idle. I want large images copied using several cores while keeping every pixel exact and every row in its right place, whether the image is new or reused.

Right now convertImage creates or reuses the host image, opens a CZtUser_ImageWrite, and then calls SetLine for each row in a plain loop from 0 to height, with each row read from pixels at row * rowBytes. For tall or wide frames this is a long serial memory copy out of the engine's freshly written buffer, and one thread can't draw much of the machine's memory bandwidth. I'll split the rows into blocks of roughly 256 KiB (at least one row, even when a single row is larger) and hand them to a small shared pool through forEachRowBlock. The pool keeps a few helper threads plus the caller. I'm using a fixed pool instead of spawning threads per call, so thread start-up isn't paid on every frame and most cores stay free for the engine.

Each block writes disjoint rows of the image, so the work is only correct if SetLine on different rows of one writer can run concurrently. That still needs a look in the host SDK. The pool has to cope with zero helpers: the caller then takes every block. The test should use images tall enough to span several blocks, with odd widths, several formats and BGRA swapping. It should pass twice, once into a new image and once into a reused one, and check that every byte lands in its row.